Builds with a sanitizer enabled fail as soon as the limiter library loads. The two-channel peak estimate currently picks between its plain and its wider processor version through the loader's ifunc resolution, and that resolution runs before the sanitizer runtime is ready. We want sanitized builds to load and run normally. Machines with AVX2 should still use the faster two-channel path and other machines the plain one, with identical results either way. A small cleanup rides along: the per-sample control step reports whether a reconfiguration happened, and that result is unused, so the report can go.

Today `detail::pairPeak` is declared twice when `OMBREVALLIS_TWO_CHANNEL_LANES` is set. One copy has `target("default")` and the other `target("avx2")`, so the compiler emits function multiversioning. Both copies take the same argument list: `rows`, `lanes`, the two windows and `carried`. Each copy ignores the pointer it does not need. Selecting between the copies is left to an ifunc resolver that the dynamic loader runs during relocation. Under a sanitizer that resolver runs before the sanitizer runtime has initialised, and that is the load-time failure. The plain version loads the three interpolator rows as `Float4` and takes the max of `estimate` for each channel. The AVX2 version shuffles the two windows into `Float8` lanes and reads `interpolatorLanes`, which holds the taps duplicated.

The cause is the dispatch mechanism, not the arithmetic. I want to keep both bodies as they are and replace ifunc with an ordinary test of the processor. I could cache the test in a function-local static, but a member set once in the `Limiter` constructor is simpler. It makes no call per sample, and the branch in `waveformPeak` is trivially predictable. So I add a `wideLanes` flag, initialise it from a helper that returns `__builtin_cpu_supports("avx2")` when the lanes feature is compiled in and `false` otherwise, and branch on it. `__builtin_cpu_supports` runs at construction time, well after the sanitizer runtime is up. That is the point of the change. I will say so in a comment so nobody brings the multiversioning back.

Once the two versions are no longer overloads of one name, they can have honest signatures. The plain `pairPeak` drops the unused lanes pointer. The wide version becomes `widePairPeak` and takes only `lanes`, the windows and `carried`. Still marked `target("avx2")`, but without a `default` sibling, it is an ordinary function, and no resolver is generated. Nothing outside this file needs to call either one, so I move both out of `detail` into the anonymous namespace with `estimate`. The header probably declares them in `detail` today. Those declarations have to go, and the header needs the new `wideLanes` member. The call to `widePairPeak` in `waveformPeak` must sit inside `#if OMBREVALLIS_TWO_CHANNEL_LANES`, because the function does not exist otherwise. The fallback to `pairPeak` stays unconditional. The one-channel and zero-channel paths stay as they are.

For the cleanup, `controlStep` tracks `reconfigured` and returns it, but callers probably ignore the value. I make it return `void` and drop the local. The header declaration has to match, and I should check that `controlSegment` and any other caller do not use the result.

On edge cases: the member is fixed for the life of the object, which is fine because processor features do not change at run time. A `Limiter` that is copied or moved carries the flag along. Whether `wideLanes` is declared before members that `prepare` touches does not matter here, since it is only read in `waveformPeak`. Initialisation order in the header should still be checked to avoid a reorder warning. On non-x86 targets the macro is presumably off, so the helper returns `false` and the flag is simply unused there.

A test should check that the two paths agree. For stereo input with intersample overs, `pairPeak` and `widePairPeak` should give the same peak and leave the same `carried` state, either bit-exact or within a tight tolerance if lane order changes rounding. I can reach both by toggling the flag or calling both helpers on AVX2 hardware. The test should also build and run with AddressSanitizer and UndefinedBehaviorSanitizer to confirm the library loads and processes audio. Mono and zero-channel output should stay unchanged.